Some TIFF inputs convert wrongly or bring the whole conversion down, because FreeImage's TIFF loader mishandles them. Separate-plane pages with fewer than 8 bits per sample abort the process. A page carrying both an ICC profile and an EXIF directory has its profile read from freed memory. Grey pages with an alpha channel come out lavender, lose their alpha or show wrong levels. White-is-zero grey at 16 bits comes out inverted. These pages should be decoded correctly, just as libtiff reads them, both in multi-page files and when only the single-image fallback can open the file.

Right now InputDocument tries FreeImage's multi-page container first. When that fails, the constructor rewinds the stream and loads the file as a single image, first reading a FIF_LOAD_NOPIXELS header and checking it with pageSizeAllowed. loadPage already routes pages FreeImage cannot decode, CMYK pages and old-style JPEG away from FreeImage. But the page header holds too little to spot the other cases FreeImage gets wrong. It has bitsPerSample and separatePlanes, but not samplesPerPixel, the raw photometric value, or whether a colour profile sits beside an EXIF directory.

So I'll extend TiffPageHeader with samplesPerPixel, photometric (-1 when the tag is absent) and colourProfileAndExif, all filled in by readHeader. Then a single predicate, freeImageDecodesRight, names each bad case in one place. It returns false for separate planes whose bitsPerSample is not a multiple of 8, for profile-plus-EXIF, for grey (min-is-black or min-is-white) with more than one sample, and for min-is-white at 16 bits. I considered patching the pixels after FreeImage decodes them. That can't help, because two of these cases abort or read freed memory inside FreeImage before anything comes back. The page has to be kept away from FreeImage altogether.

The single-image fallback is the awkward part. The constructor currently reads headers only after the container opens with pages, and it decodes the first page whenever pageSizeAllowed accepts its header. I'll read headers_ before trying FreeImage at all. In the fallback I'll call the new loadSingleImage only when headers_ is empty or the first header passes freeImageDecodesRight. A new singleImage_ flag records that single_ really is the page. pageCount_ is then 1 for a single image, or otherwise the number of headers libtiff found, so libtiff can still decode those pages. When libtiff can't read the file, headers_ is empty and FreeImage gets its usual attempt, as before. loadPage's routing through decodePage needs a look so it consults the predicate per page and honours singleImage_ rather than the old assumption that a fallback always means a single image.

The edge cases start with PhotometricInterpretation, which may be missing. Photometric -1 is never grey, so such pages keep going to FreeImage. The ICC check needs both tags actually present, not just defaulted. Grey with 8-bit separate planes still passes the plane test, but the grey-alpha test catches it if it has alpha. Deciding is cheap, since it only reads headers.

Tests should convert each case with the real executable and compare pixel by pixel with libtiff's RGBA decode. The cases are grey+alpha at 4, 8 and 16 bits, in strips and in tiles; min-is-white at 16 bits; 1-bit and 4-bit separate planes; and a page with an ICC profile and an EXIF directory. They should also cover a file that only the single-image path opens. The fixtures need an EXIF-directory option, big-endian output for the byte-copy bug, and the libtiff reference decode shared through a support header.